Some source lines run past the project's column limit. In the groups model tests, the loop body in the setMembers helper and the two EXPECT_EQ checks on channel group numbers are each one overlong line. The list editor panel code has the same problem. These lines should be rewrapped to fit the configured width, the way the formatter would produce them, so that a formatting check passes and diffs stay readable. Behaviour and test meaning must not change.

The test file has three statements that go past the line limit. The first is the one-line for loop in setMembers that calls setGroupListMember for each contact. The other two are the EXPECT_EQ calls in InsertingAndMovingRenumberTheChannels that compare groupOf(0) through groupOf(3) against {1, 3, 5, 3} and {3, 2, 5, 3}. Nothing is wrong with what they do. They just break the formatter's width rule. The panel source has similar long lines in the ListEditorPanel constructor, the ListTableModel construction, the two disconnect guards and the setText call, so I am rewrapping all of them together.

I want each line to wrap where clang-format probably would, so a later formatter run makes no further changes. For the loop I move the body to an indented next line and add no braces, which matches how the panel's disconnect guards get wrapped. For the EXPECT_EQ calls I break after the first argument and line the second argument up under the first. I keep the extra parentheses around each vector expression, because without them the commas inside the braces would split the macro arguments. Hand-rolling a different style is tempting, but it would only be undone on the next format pass.

Nothing else needs to change. No names, values or expected numbers move, so the test asserts exactly what it did before. To check, I would build, run the groups model suite to confirm the same results, and run the formatter in check mode to confirm it reports nothing for these files.